While the level panel waits for Enter, Escape or a stop between puzzles during a level-check reading, it calls ProcessEvents over and over with no pause. That keeps a processor core busy the whole time someone sits reading. The step-by-step solver's key wait already rests briefly between event rounds. The level-check pause should behave the same way, staying responsive to keys and stop requests without burning the CPU. A test should prove that it rests.

GradingLevelCheck shows the level panel and then loops on ctx.host.ProcessEvents() until IsLevelCheckKey(ctx.engine.StepKey) or ctx.state.StopRequest holds. Nothing sleeps between rounds, so a person reading a puzzle pins a core. DocumentStepDisplay::WaitForKey already solves this. It sleeps kKeyPollMs between rounds, but only while no key has arrived, so a key ends the wait at once. Copying that pattern into the level check would duplicate it. Instead I'll move the loop into a shared WaitForEvents(host, done) helper in puzzle/play/event_wait.h, with the rest time exposed as kEventWaitRest. Both callers then pass their own condition: the level check tests for a level-check key or a stop, and the step wait tests for any key or a stop. The local constant and the thread/chrono includes leave the step display file.

The helper has to check the condition before sleeping, not after, so a key or stop seen in a round doesn't cost an extra pause. If the condition is already true on entry, it probably shouldn't run an event round at all, matching the old while loops, which tested first. That entry behaviour still needs a look.

For the test, KeyHost records a steady_clock time per ProcessEvents call. In PausesAfterEveryPuzzleUntilEnter the first pause takes six rounds and the second three. The rests between rounds inside each pause sum to at least seven, so the span from first to last round must be at least 7 * kEventWaitRest. This is a lower bound only, which keeps the test from flaking on slow machines.